The DNS-SD announcer and the TLS factories each carry their own copy of the logic that opens a plug-in module on first use and looks up its entry point, including the wording of the failure messages. The copies can drift apart. They should share one loader while keeping the current behaviour, messages and load-once-and-keep semantics. The tests' duplicated message-box capture should be shared in the same way.

Right now Module() in the service announcer does its own work under moduleMutex. It returns the cached loadedModule if one exists. If modulePath is empty, it reports that the place of the DNS-SD module kDnssdModuleName is unknown. Otherwise it calls dlopen with RTLD_NOW | RTLD_LOCAL and dlsym for kDnssdEntryName. On failure it builds a "cannot load the DNS-SD module" error from dlerror(), or "no entry point" when there is none, and then dlcloses the handle. The TLS file has the same code, differing only in the label and the names.

I want a single OpenModuleEntry in net/module_entry.h. It takes the path, a human label ("DNS-SD" or "TLS"), the module name and the entry name, and it writes the error. It returns the raw entry pointer, so each caller casts it to its own entry type, calls it and caches the table. A template over the table type is an alternative, but a void* return keeps the header free of module-specific types, and the casts stay next to the types they cast to. The function should keep the message texts intact and still close the handle on failure. Both files then drop <dlfcn.h>. The lock and the never-unload rule stay in the callers.

Tests should cover the empty path and a missing entry point, and check that a second call returns the same table. In the test fixture, MessageBoxOf replaces the copied QTimer closers.